Every diagnostic that needs several per-time fields from a WRF file fetches them one at a time and checks each result by hand. That repeats the same two-line load-and-bail pattern many times per diagnostic and is easy to get subtly wrong. Collapse it into one shared way of loading a set of inputs, without changing results or errors.

Today rotation_inputs calls the two member getters passed in, then cosalpha, sinalpha and xlat. After each call it checks the Result and returns std::unexpected with that error. It then builds RotationInputs from the dereferenced values plus ny*nx. The same shape appears in compute_pw, compute_pvo and compute_uhel. The point of the change is to state it once. I will use a variadic fetch helper in diag/inputs.hpp. It takes the file, the time index and a list of getters, which may be member-function pointers or free callables like grid::HeightAglPoints::of. It returns either the first error or a tuple of the loaded values that callers unpack with a structured binding. That keeps the calls uniform and avoids a hand-written struct per diagnostic. Putting the helper in the existing cache header is probably the wrong place.

The getters should still run in argument order and stop at the first failure, so the error each caller reports does not change. A test should check that fetch stops at the first failing getter and returns its error. It should also check that rotation output is unchanged. The other diagnostics need the same treatment and need their `(*x)->` and `**x` access simplified.